The pause-and-turn-away test launches each peer program by exec'ing its path directly. Peers that cannot be run that way (for example, ones that need a launcher in front of them) break this test. Every peer should start here the same way it does in the other peer tests.

Right now start() builds a /bin/sh -c string that execs program.path with the profile, input spec, profiler file and marker appended unquoted, then redirects standard output to outputs.file(marker). The peer test in the other file no longer passes program.path straight to Process. It goes through start_in, so this is the remaining spot that assumes a program's path is directly runnable. I want the same program-to-command mapping here. command_for gives me the file to execute plus the full argument list. I still need the shell for the output redirect, so I can't simply reuse start_in. I keep the exec and redirect and append each argument in its own single quotes. That also guards the marker against word splitting.

Single-quoting breaks on an argument that contains a quote. None of the fixed arguments do, and the marker probably doesn't, but that needs a look. The description string returned in Started and the redirect target stay the same. A test should confirm that a peer needing a launcher starts here and that its turned-away output appears in the marker's file right away.